The diagram editor has no undo. When a pupil deletes a block, removes a link, drags something to the wrong place, or changes a colour or font by mistake, the only way back is to redo the work by hand or to reopen the saved file and lose everything since. The editor needs Undo and Redo. They should sit at the top of the Edit ("Επεξεργασία") menu, and their keyboard shortcuts should work whichever widget has focus. They must not act while a program is running. Opening a file or starting a new diagram should clear the history.

At the moment the main window builds the file commands, the run controller, the recorder and the appearance helper, and then it connects the menus and the canvas and loads the form. Nothing records the state of the diagram between edits. The file commands can already write the whole diagram and its comment, so a snapshot of that text plus a restore that leaves the file name and saved state alone gives me a cheap undo step. That approach covers every kind of edit: placing, deleting, linking, dragging, arrow keys, command text, colours, fonts and move-all. The alternative is a command object per editing path, which would have to touch every dialog and canvas handler.

I create an EditHistory over m_files and give it a predicate: edits count only when the run phase is Idle and nothing is running, so a run cannot be undone. It is created before connectMenus, because that function inserts the undo and redo actions ahead of the first entry of mnuChangeShape, puts a separator after them, and also adds both actions to the main window so their shortcuts fire from anywhere. After Form_Load and markSaved, I call restart so the starting diagram is the base and loading cannot be undone. Form_Load probably needs a check that it makes no stray edits before that point. FileCommands has to emit diagramReplaced on New, Open and failed loads so the history resets, and the header needs a history() accessor.

Tests should apply each kind of edit through the real widgets, undo it, and check that the bytes Save would write match the baseline. Redo should bring the edit back. Because the history waits for dialogs to close before taking a checkpoint, the test helper has to settle and wait before checking.